The bracketed root finders nlsolv and nlsolvb stop too early when the root lies far from 0 but the caller's bracket is wide compared with it. For example, log(x/1e-12) on [1e-14, 1] returns 9.9994e-13 when the root is 1e-12. The search should find every root to the relative accuracy it promises, for roots of either sign from 1e-12 to 1e12 in magnitude. It should still converge when the root is at or next to 0. Callers who search over wide brackets for small roots get results that are silently wrong, so the accuracy has to be relied on at every scale.

Today BracketedRootSearch sets an absolute floor in its constructor: ConvergenceRoundoff() times the larger magnitude of the caller's a and b. At each step the loop stops once b_ - a_ is at or below the larger of that floor and a relative width, 1000 u times the larger magnitude of the current ends. The floor was added so that a root at or next to 0 can converge. Near 0 the relative width shrinks along with the numbers, the test is never met, and the search runs out of iterations halving towards the smallest doubles.

The floor depends only on the starting bracket. It applies even after the bracket has closed on a root well away from 0. For log(x/1e-12) on [1e-14, 1] the floor scales with 1, which is about twelve orders of magnitude coarser than the root. The loop therefore accepts a bracket far wider than the relative test would allow and returns 9.9994e-13. The same happens to exp(x) - 1 - 1e-12 on [-1, 1]. The small root sits in a bracket of width 2, so the floor stops the search long before it reaches relative accuracy at about 1e-12.

I could drop the floor, but then roots at 0 would loop until max again. I could also scale the floor down as the bracket narrows, but no fixed scale suits every case. The clean test asks whether the current bracket still holds 0, meaning a_ <= 0 and b_ >= 0. While it does, the root may be 0 itself, and the floor is the only test that can stop the search. Once the bracket lies on one side of 0, the root is nonzero and the relative test will be met, so the floor should not apply. The constructor keeps computing the floor, and its comment needs to say that the floor is for a bracket that holds 0. The stopping check itself also needs a short comment that names the log example.

There are edge cases. A bracket that holds 0 but whose root is tiny and nonzero still stops on the floor while 0 remains inside. After that it narrows onto one side and the relative test takes over. A root exactly at 0 keeps the current behaviour. The Mid(a_, b_) return does not change.

The test should run three families whose roots are known in closed form. These are log(x/r) at r, tanh((x - r)/(|r| + 1)) at r, and exp(x) - 1 - c at log1p(c). Each family runs for both signs and k from -12 to 12, through both nlsolv and nlsolvb with the end values supplied. For the exp family I skip c <= -1 and c > 1, so that the root stays in [-1, 1]. It should expect ier == 1 and x within 500 u |root| of the true root, plus a few u for the exp family to allow for the rounding of exp(x) - 1. It should also check that the function changes sign between x minus and x plus 1000 u |x|. The two cases that fail today should appear by name, and a count should confirm that more than 200 checks actually ran.